The tail follower's decay rates are process-wide today, and whichever engine last sets a sample rate decides them. When two synth instances run at different sample rates in one process, one instance's silence gate and master high pass follow the other's rate. Tails can then be cut early or held too long, and the high-pass corner moves. Each engine should keep its own decays, derived from its own sample rate (0.5 per 0.2 s), so that instances never affect each other.

Right now `decayPerFrame` and `decayPerFourFrames` are file-level globals, both initialised to 0.99f and declared extern in the header. The header comment says the last `setEngineSampleRate` of the process sets them. They feed two places. `writeOutput` uses them to decay the tail levels that drive the silence gate. `renderBlock` uses `1.0f - decayPerFourFrames` as the master high-pass coefficient when `MHpClp > 0.5f`. With one engine this works. With several engines at different rates, every engine uses the last-set values, so the shared global is the whole problem.

I'm making both values plain members of `SynthEngine`, next to `tailLevel`, with the same 0.99f defaults. In `renderBlock` the high-pass line then reads the member without further change. The output writers are free functions and don't see the engine. I could pass an engine pointer, but they only need two floats, and they already take the tail levels as separate pointers. So I'm giving them a `const float decays[2]` argument holding per-frame then per-four-frames, and `renderBlock` builds it from the members for each chunk. The template unpacks it into locals with the old names, so its body stays the same. Both writer declarations in the header change too, with a comment on what `decays` holds.

Other code also has to change. `setEngineSampleRate` probably writes the globals today, so it needs to write the engine's members instead. Any other reader of the old globals needs a look as well, since the build will flag them once the extern declarations are gone. A test should build two engines at different sample rates and check that configuring the second leaves the first engine's decays, and so its tail fade and high-pass behaviour, unchanged. It should also check that an engine with no rate set still uses 0.99f.